When another program changes servercycle.txt, deletes it, or adds, removes or edits mission files while a game folder is open in the editor, the editor does not notice. It keeps showing what it read at first, and a later save can overwrite someone else's work. Entries that matched no mission also stay unmatched after the mission file appears. The editor should find such outside changes whenever its window is activated. It should be able to take the file's new contents in without losing the user's earlier edits from undo, and it should match entries against the current mission files.

Today GameSession reads the missions once through ScanMissions and reads the rotation once, keeping a FileStamp of servercycle.txt in read_. Nothing compares the disk with that stamp except, probably, the save path with its overwriteChanged guard. Nothing at all records what the mission files looked like, so a session cannot tell they moved. I want a check cheap enough to run on every window activation. For the rotation, that means a ReadHead for size and write time, and a full read and hash only when either differs or no file was read before, so a file rewritten with the same bytes does not count as a change. A NotFound fault with read_.Exists set means the file was removed. Any other fault, such as a file past the cap or one held open, counts as a change and lets the reading report it.

For missions, rescanning every file each time would cost too much. So the listing has to carry size and write time per name, and I hash name, size and time over the candidate files. That means both ListedName platforms must fill Size and WriteTime. On POSIX I switch to fstatat for every entry instead of relying on d_type. I take the stamp before the scan, so an edit during the scan still shows up at the next check.

Reloading the rotation should be a single undo step that puts the document back in its saved state, not a fresh document, so the user's edits stay one undo away. The UTF-16 refusal moves into a shared reader so that a reload refuses UTF-16 the same way a first read does. Rereading missions must rematch every entry, including those in undo steps. A test should pin down that identical rewrites report nothing, that reload plus undo restores earlier edits, that a new mission file resolves an unmatched entry, and that deletion is reported as removed.